This Windows test file carries its own private routine for recursively deleting a scratch directory during test teardown. Similar cleanup is probably duplicated across other Win32 test files, each with its own quirks. I want every test to clean up its scratch trees through one shared helper, so fixes and behaviour stay consistent and this file stops carrying its own copy.

At present the anonymous namespace defines RemoveTree. It walks path + "\\*" with FindFirstFileA and FindNextFileA, skips "." and "..", and recurses into directories. It deletes files with DeleteFileA, then closes the find handle and calls RemoveDirectoryA on the root. ScratchDirTest's TearDown calls it on dir_ after restoring g_launch_settings and the log override and freeing the message maps. Nothing about this routine is specific to this test. Keeping it local means other Win32 tests probably carry their own near-identical copies. I'd rather depend on a single shared helper from tests/support/test_tree_win32.h than keep a local copy.

So I include that header, delete the local RemoveTree, and call RemoveTestTree(dir_) in teardown. The ordering in teardown stays as it is. I still need to check that the shared helper covers what the old one did: a missing or empty directory (the old code tolerated INVALID_HANDLE_VALUE) and nested subdirectories. It should also ignore failures, because the old code never checked DeleteFileA or RemoveDirectoryA. The support target also has to be linked into this test binary. No new test is needed here. The existing ScratchDirTest cases exercise the cleanup, and they should still leave no scratch directory behind.